In StartProgram, the comment before the diagnostic line that logs the window placement only explains why the window's frame sizes are logged separately. It never says what the line itself reports. Readers should be able to tell what this log line contains and why some values wait until later.

After ComputeWindowScale fills in placement and windowScale is taken from it, StartProgram formats a line with placement.workArea's four coordinates, scale, heightRatio, widthRatio and topOffset. The comment just above it talks only about what is missing from that line: the window's frame, which exists only once the window does and so is logged on its own line. It says nothing about what the line holds, so a reader has to decode the format string, whose labels are terse, to learn what is printed.

I want to rewrite the comment so it first names the logged values: the work area, the scale, the two ratios and the top offset. It should note they are known before the kit starts, and then keep the existing note about the frame sizes following separately. I'll also add a blank line after the windowScale assignment so the logging block stands apart. This is comment and spacing only, so nothing else needs to change and there is no behaviour for a test to pin down.